A block saved from the screen as a binary file cannot be opened again as it was saved. Nothing beside the file says its rate, channels, sample layout, ranges, channel order or start time. Autosave already writes such a description, but its vocabulary lives only inside autosave. The reader in the open-data window also has its own separate idea of what a description holds. I want one shared description format that autosave, the block saver and the reader all use. Autosave's files must stay exactly as they are today.

Today the autosave file writes the description beside each data file through `WriteDescription`. It writes the rate, then either `ChannelCount` with a four-number `SampleFormat` (for a software trigger) or `ChannelNumber ` with an eight-number `DataFormat`. After that come `SamplesRanges`, `BoardName` and `StartTime`. Every entry carries a Russian comment taken from constants in the file's anonymous namespace. The start time comes from a local `StartTimeText`, which formats the `SYSTEMTIME` as "%02d:%02d:%02d  %02d/%02d/%04d". Nothing outside this file can reach any of that.

The need comes from the save-to-file path, which should also write a description beside a binary block so that it reopens with the right rate, layout, ranges and order. That writer needs the same comments and the same time format. The open-data reader needs to recognise the same keys as well. If I copy the strings into a second writer, they will drift apart, and a description from one writer will differ subtly from the other's. So I am moving the shared pieces into a description module: the rate, channel, sample-format, range, board and start-time comments, plus the time text. They become `Description...Comment` constants and `DescriptionTimeText`, and autosave uses them in place of its private copies. Making autosave's anonymous-namespace constants visible to the other writer would also work. But it would tie the block saver to autosave, and autosave is not the natural owner of the format. A neutral module that the reader and both writers include is the cleaner seam.

`DataFormatComment` stays local to autosave. Only autosave writes the eight-number `DataFormat` key; the block saver will probably describe its layout some other way. Moving that comment would just widen the shared surface for no gain. The key names stay untouched, including the trailing space in `"ChannelNumber "`. Existing files carry that exact spelling, and the reader has to keep finding it. With `StartTimeText` gone, autosave no longer needs `<cstdio>`, so that include goes.

The main edge case is byte-for-byte sameness. The moved comment texts must be exactly the strings autosave wrote before, Cyrillic included. `DescriptionTimeText` must keep the double space between the time and the date and keep the zero padding. Otherwise old and new autosave files would differ for no reason. The clamp of the channel count to `MAX_CHANNELS`, `BitsForDescription`, and the software-trigger branch all stay as they are. The `ok` accumulation and the final `OpenForWrite(false) && ok` stay too.

Beyond this file, the new module has to define the constants with external linkage, and its header has to declare them along with `DescriptionTimeText` and `DescriptionPath`. The open-data code drops its own `DescriptionPath` and layout parsing in favour of the module's reader. The block-save code builds its description from the form's actual rate, scale and channel order. Those changes belong with this one, but the autosave file only consumes the shared names.

A test should pin down that autosave's description is unchanged: the same keys in the same order, the same comments, and the same start-time text for a fixed `SYSTEMTIME`, in both the software-trigger and the hardware branch. A second test should write a description from autosave and one from the block saver, read both back through the shared reader, and check that the rate, channel count, bits, lowest-bit position and ranges come out as written.